The "last checked for updates" date doesn't reliably survive a restart. Within a session it is held as a date object, but the settings file keeps no dates. After reopening, the About page may not say how long ago the last check was. The date should persist and read back unchanged.

Right now Updater::afterManifest stores keys::updateLastChecked as a raw QDateTime in Defaults. The comment I'm adding gives the cause: the settings file keeps no dates. So in memory the value is a QDateTime, while whatever comes back from disk is something else. Updater::lastChecked then probably sees different types depending on whether the app restarted. I'll write the value as ISO 8601 text with milliseconds, Qt::ISODateWithMs, so memory and disk hold the same string. Teaching the reader to accept both forms would leave the mismatch in place. Milliseconds matter so the reread value compares equal to the original. lastChecked probably needs a look to confirm it parses this string form.

Tests: the updater check test should assert the stored object's type is QString. A settings test should write a date from a day ago, synchronize, and reopen Defaults from the same directory. It should then get the identical QDateTime back and have SettingsPanel::updateStatusText render "Last checked yesterday."